When a picture is saved from the video, the user gets no word of where it went or why it failed. The line of notices over the picture should show that result briefly, under any stream, signal or recording notices already shown, and then clear by itself.

The notice line already keeps separate strings for the stream, the signal and the recording. update_text() joins whichever of them are non-empty, one per line, and hides the label when all are empty. set_recording_for_a_minute() already shows a timed message with a single-shot timer. A picture-save result needs the same kind of slot, but it must not overwrite the recording's notice. So I add its own note_ string, placed last in update_text() so it sits under the rest, and a ten-second single-shot timer that clears it.

The edge case is two saves within ten seconds: the first timer must not wipe the second note. The lambda captures the text and clears only if note_ still equals it. Two identical notes in a row could clear early, which is probably acceptable. The main window connects the saver's saved and failed signals to this. A test should pin down that the note stays below the other lines and clears after ten seconds, and that a newer note is not cleared by an older timer.